Every JSON report about an image (info, the per-image listing, and the map report) starts with the same four keys: "image", "size", "status" and "board". Today each report writes them out by hand, so the three copies can drift apart in order or spelling. These opening keys should be written once and shared, with every report producing the same output as it does now.

Right now FormatInfoJson, AppendImageJson and FormatMapJson each append "{\"image\": ", the path, the size and the status by hand. Each then calls AppendBoardJson for the board value, which is null unless the inspection status is IMAGE_ACCEPTED. The only real difference between the three is the status text. Info and the image listing use InspectionStatusName(inspection.status). The map report uses MapStatusName(inspection, map), because it folds in the flash map's state. So I'll turn AppendBoardJson into AppendImageFieldsJson, which takes the path, the inspection and the status text and writes all four keys with no braces. Each caller keeps its own opening brace and whatever follows: the closing brace, "blocks" or "regions". Passing the status as a string lets the map report keep its own wording without the shared function needing to know about FlashMap.

The board branch inside the new function keeps the early return on a non-accepted image. That is fine, because the board is the last field it writes. The header comment moves to describe the new function. Any other caller of AppendBoardJson in the project still needs a look before that function goes away. For tests, the existing JSON expectations for info, the listing and map should pass unchanged, including map's status text and a null board for a rejected image. The byte-for-byte output, with its key order and comma spacing, is what they should pin down. In the fault-injection test, I'll also pull the repeated argv setup and Inject scope into a RunCliFailingAfter helper.